A few statements in the extended CIR model source are wrapped differently from what the project's formatter now produces. Examples are some QAVREK_CHECK calls and a volatilities interpolation call, and the reference CIR helper has a similar case. Anyone who runs the formatter gets spurious whitespace churn in these files, which clutters reviews and hides real changes. The sources should match the formatter's output exactly, with no change in behaviour or messages.

In model_extended_cir, three statements break early even though they would fit on fewer lines. The ordering check in check_simulation_dates splits its message after the date argument, even though the whole call fits on one line. The volatilities call to interpolate_from_subset_dates in build_model_dates wraps its last argument onto a second line. The columns check in evolve splits after gaussians.columns(). The formatter's column limit probably allows more than these breaks assume, and it packs arguments greedily. So the first two calls belong on one line, and the evolve check should break only before states.columns(). In the reference CIR code, the log_a accumulation nests its value(...) calls under integrate_factor's open parenthesis, and it should instead break right after that parenthesis with a continuation indent.

I am not changing any logic, so this is purely a re-layout. I could hand-tune each line, but running the formatter over the affected files and keeping its output is more reliable. It also guarantees that the next run is a no-op. The thing I must watch is the message strings inside QAVREK_CHECK. The argument order and literal text, such as ") is not after the one before it" and " paths, the states ", have to stay exactly the same, because tests or users may match on them.

Other files may also need the same treatment, and that still needs a look. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins down that nothing changed except whitespace.